In the move list, clicking a later move walks the game forward step by step. If one of those steps is refused, the walk stops, but the clicked row stays highlighted. The highlight should return to the row of the position actually reached, so the list never shows a move the game is not at.

MoveList::follow sets the current row and scrolls to it only inside the block that rebuilds or recolours the items. That block seems to run only when something about the history has changed. When a click asks to walk to row 4 and the step into move 3 is refused, the game ends up at row 2. The view has already moved its selection to row 4 because of the click, and follow probably sees nothing new, so it leaves that selection alone. I want to move the selection handling out of that block so it runs on every follow. It should set the row and scroll only when currentRow differs from the position, which avoids needless re-selection and scroll jumps. Out-of-range positions still clear the selection.

The test should walk to row 2 and make record 3 unfit by putting an empty square as its captured value. It should accept the message box, select row 4 and emit its click as a real click would. Then it checks that RecordCount stays 2 and currentRow reads 2.